Printed spellbooks and the print preview show only the spell list, never the spells' texts. Users want an option in the print format dialog that, when ticked, prints each spell's card text under its entry. The preview should match the printed page, so they can check the layout before printing.

The print preview dialog takes the active book and caption from its `activeBook_` callback. It hands only those, `format_` and either `PreviewSize` or `printer_` to `RenderPreviewImage` for the on-screen image and to `PrintBook` for the printer. The page layout code is gaining a spell-texts path: `Pen` takes a `SpellTexts*`, and when `format_.IncludeSpellTexts` is set it lays out a card after each spell. The format dialog gets a checkbox bound to that flag. The preview dialog is where the texts have to enter, so I'll pass `active.texts` to both calls. Both paths then draw from the same source, and the preview stays faithful to the print.

Passing the texts explicitly keeps the layout code free of any global lookup. The `ActiveBook` default presumably leaves `texts` empty or null. That needs a look, along with what `Pen` does with a null `texts_` when the flag is on, so no spell is dereferenced through null. `RenderPreviewImage` and `PrintBook` need the extra parameter wherever they are declared. A test should check that with the flag on, preview and print both show card text, and with it off, output is unchanged.